The C++ sources don't match the project's formatting style. Expressions are wrapped at a narrower column than the configured limit, using-declarations are out of alphabetical order, and `template <>` sits on the same line as the specialisation it introduces. Reformat the code to the configured style so that later changes produce clean, meaningful diffs and the formatter's check passes. Behaviour must not change.

In this file, `SemVer::write_debug` and the anonymous-namespace helper `write_optional_list` build their debug text from a long `&&` chain of `sink.append` calls plus `forms::write_number` and `forms::write_list_debug`. Those chains are wrapped well short of the width the formatter now uses. Because of that, the formatter would rewrite them on every run, and that churn would get mixed into real edits. The fix is purely layout. I repack the chain to fill each line up to the wider limit, and `write_optional_list`'s `Some(...)` return collapses onto one line. The order of the appends and the short-circuit on the first failing write stay exactly as they are, so the output `SemVer { major: …, minor: …, patch: …, rc: …, meta: … }` is unchanged.

I'd rather run the formatter over the whole tree than hand-edit each file. The same treatment then reaches the DotSeparated writer, the test tables, the `ClassOf` specialisations, the using-declaration order and the getset array, all in one consistent sweep. I shouldn't add any new tests for this. The existing debug-form and parse tables already pin the exact strings, and they should pass untouched, which shows the reformat changed nothing observable.